Saving a letter as pictures is slow, and the saved sheets come out bigger than they need to be. When glyph runs are drawn as text items, every run rebuilds its font, recomputes the baseline lift and remaps all of the line's characters to glyphs. Each stretch of text also sets the painter's font again, even when nothing changed, and the picture records every one of those settings. Drawing a sheet as text should cost about what a plain Qt program spends drawing the same lines, and should give the same pixels as it does now.

Today drawGlyphRunAsText is a free function, and every call starts from nothing. It calls textFontOf on the run's QRawFont and builds QFontMetricsF and QFontMetrics to work out the lift. It then calls charactersOf, which runs glyphIndexesForChars over the whole line's text into a fresh QHash. It does all of this for every run of every line, and for every stretched dash too. Inside the loop, each stretch computes its spacing from its first two glyphs and builds its string with QString::fromUcs4 one character at a time. It then calls setFont unconditionally before drawText. When the target is a QPicture, each setFont is recorded again, so the saved sheet carries one font record per stretch.

The font and lift depend only on the face, and a glyph maps to the same character in a given raw font no matter which line it came from. So I want a small object that lives across runs: GlyphRunText, with a draw method and a faceOf cache. The cache is keyed on family name, style name and pixel size, and each entry holds the QFont, the lift and a growing glyph-to-character map. The callers change from passing a TextForm to passing a GlyphRunText pointer, and a null pointer means drawing the glyph runs directly. That way one instance can be shared across a whole sheet, or across several sheets, and the cache pays off. I keep a plain pointer rather than making the function stateful behind a static, because pictures are saved on several cores and a shared static cache would need locking.

I don't want to remap a line on every run, so the lookup is lazy. I only call mapCharacters when some glyph of the run is missing from the face's map. I also remember the last characters I mapped, so a glyph that simply has no character in the line doesn't trigger the same mapping over and over. That can be glyph 0, or a glyph the line's text doesn't produce.

Spacing now carries from one stretch to the next. If the previous stretch's spacing still places the next glyph where Qt would put it, I keep it. Otherwise I take the gap between the first two glyphs, as before. When the spacing stays the same, the font stays the same, and I skip setFont whenever painter.font() already equals the font I want. One behaviour changes here: a single-glyph stretch can now carry a nonzero letter spacing where before it got none. Spacing should only add space after that glyph, so it probably doesn't move any pixels, but the pixel comparison has to confirm that. The placed lambda folds together the checks for same baseline, position within kPlaceTolerance and a known character, so the stretch-extension loop and the decision to keep the spacing use one rule.

I build strings with appendCharacter, writing surrogate pairs by hand rather than creating a temporary QString for each character. Characters outside the Basic Multilingual Plane still come out as two UTF-16 units.

The tests should build a GlyphRunText for each sheet, as the pixel-comparison helper now does, and should show that text items and glyph runs still agree pixel for pixel. That covers justified lines, paired marks, Latin set among Han, stretched dashes and page numbers, in both faces. I also want a check that one instance reused across lines and pages gives the same output as a fresh instance. Another check should confirm that a recorded picture doesn't grow with redundant font settings. A non-BMP character should come through drawText intact. A benchmark that saves pictures against a plain QPainter-and-QImageWriter program will show whether the cost comes down. The PNG filter choice probably also belongs to that benchmark work, but the code where it is set still needs a look.